Synthetic SEG-Y test files cannot set a trace's time scalar in bytes 215-216. The reader scales the delay recording time by that field and now rejects implausible delays. Tests need to write that field to cover scaled delays and the new rejection path.

The SEG-Y test builder fills a trace header with the source and receiver X, the delay recording time at offset 108, and the sample count and interval. It leaves the time scalar at offset 214 as zero. The reader reads that field as a signed 16-bit value, checks it with isTimeScalar, and passes it to recordingDelay together with the delay. It now also fails the read with a message naming bytes 109-110 and 215-216 when recordingDelayProblem objects to the result. A test cannot reach the scaled or the rejected cases without writing the scalar. So I add a signed timeScalar to SegyTraceRecipe, defaulting to 0 so existing recipes build the same bytes, and write it through putOrdered in the file's byte order, like the delay.

The value is cast to uint16 so that negative scalars keep their bit pattern. Tests should cover three cases: a positive and a negative scalar giving the expected delay, a scalar that isTimeScalar refuses producing the note, and a delay scaled into a value the reader rejects, with the trace number in the message.